The symbolic-regression demo builds its own GP set-up by hand: the function set, one variable per column, the constant, the initialisation, the depth limit and the stopping error. The library and its Python regressor now share a standard regression set-up, so the demo is a separate copy that can drift from it. I want the demo to run on that same shared set-up and still honour its own options: population size, selection method, bloat strategy, the constant 1 when a data file is given, and a 1e-9 stopping error.

Today `RunSymreg` calls the local `AddSymregInstructions`. That adds Add, Sub, Mul and Div, then each column as a `gpVariable` one at a time, then "1" when a data file is given. It then sets the population, ramped half-and-half to depth 6, the chosen selection and bloat strategy (a limit of 17 only for `bsDepthLimit`), and a fitness cutoff of 1e-9. `ApplyRegressionSettings` covers nearly all of this, so I fill a `TMXGPRegressionSettings` and pass `data.Variables`. The demo-specific parts go through fields: `Population`, `Constants` set to "1" or empty depending on `o.DataGiven`, `StoppingError` 1e-9, and `MutationProbability`. The shared function writes mutation probability unconditionally, so I pass the demo's `MUTATION_PROBABILITY`, which the demo probably applied elsewhere until now.

The shared function fixes tournament selection and `bsDepthLimit` with its own depth limit. After calling it, I reapply `o.Selection`. Bloat needs more care. If the user picks another strategy, resetting only the strategy would leave the bloat limit at the depth-limit value, which means something different there. So I read `gp.BloatLimit()` on the fresh object before applying the settings. For non-depth strategies I restore that value, which matches the old behaviour of never touching the limit for them.

Some defaults now come from the settings struct rather than the demo: initialisation depth, crossover probability, tournament size and depth limit. I need to check they match the 6 and 17 the demo used, or runs will change. The shared function also refuses a column name already in the set, such as a column named "Div", or "1" when the constant is on. The old code silently added a duplicate. The demo now gets an exception there, and the instruction set and population are rolled back. A test should pin down the instruction order, the restored bloat limit for non-depth strategies, and that a seeded demo run gives the same result as before.